The fault-injection checker lets a faulted run leave behind an extra, non-partial file inside the in or out folders without reporting it. Only leftover partial files are caught today. A faulted run should be flagged whenever it leaves a finished-looking file that the fault-free run never produced, because such strays would otherwise slip by unnoticed.

Right now `Problems` walks each file the faulted run left. It reports a changed session folder and anything written outside "in" or "out". For a partial file it checks whether `run.err` names the part of the path after the first slash, and complains if it does not. Every other file under in/out passes without comment, even one the clean run never left. `expected`, which I take to be the lookup of this name in `clean.root`, exists for that purpose, but nothing compares it with `clean.root.end()`.

I am splitting the partial case into its own branch so that a partial file never falls through to the new check. A partial that the error message names is allowed, even though the clean run would not have it. A non-partial file missing from `clean.root` then gets the new "a file the fault-free run did not leave" message. Tests should pin down three cases: a stray finished file in out is flagged, a named partial is still accepted, and an unnamed partial is still reported once.